The work-table benchmark reports figures for a million rows: inserting, renumbering, setting the base point, undoing and redoing the deletion of every row, and memory per row. It says nothing about clipboard copy and paste, which now run through the document's clipboard commands. A large copy or paste could be slow and nobody would notice. The benchmark should also time copying 100,000 selected rows to clipboard records and pasting them back at the end. It should report the record size and flag a paste that leaves rows missing.

The benchmark currently builds one large table through the recorded wrapper and prints timings through its Seconds and Print helpers. After the redo step it prints resident memory per row and returns. The clipboard commands in table/clipboard_commands.h work on a Document and produce and consume a byte form of the entries. That path has a cost that grows with the table: the paste renumbers and recomputes the whole table. The benchmark should measure it.

I would rather not reuse the million-row session here, because its table is empty after the redo. Instead I build a separate Document holding min(rows, 100000) rows, all selected. Each row gets a name from Name(i) and longitude and latitude text from FormatCoordinate with that document's display. I time CopyEntries on it and keep the result in a std::optional, since it is assigned inside the timing lambda. Then I clear the selection with selectAll(false) and time PasteEntries of the records in EntryFormat::Own, which appends them at the end. I go through the document-level commands rather than the ClipboardPort runs, so no system clipboard or UI is involved and only table work is timed. This needs includes for <algorithm>, <optional> and the clipboard commands header.

The check that matters is that the table ends with exactly twice the copied count; otherwise the output says ROWS MISSING. If rows is given below 100,000, min keeps the copy within what was built. One thing still needs a look: whether the duplicate-name question can fire during PasteEntries when Check Name is on, since every pasted name repeats. A default Document probably has that option off, but it should be confirmed.